With the global method, `--g-actin-of` should accept a readings column by number, counting the first readings column as 1 and the time column as none. Today a column's number is not kept for the lookup, so numbered entries do not reliably reach their intended column.

Today `AddFileTraces` walks the table's columns by index `c`. Each trace keeps its file, its column (the header, or `std::to_string(c + 1)` when the header is empty) and its name, but not `c` itself. The G-actin lookup therefore only has that column string to match. For a headerless column, that string counts the time column as 1, so the first readings column is "2". The help text now promises that the first readings column is 1, so those two counts disagree.

I am giving `TTrace` a `number` field and setting it to `c` here. The time column sits at index 0, so the first readings column gets number 1, as the struct comment says. I am not changing `column` or `name`, because traces are named `FILE:COLUMN` and that must stay stable. `TraceGActin` can then try the header name first and the number second.

One thing still needs a look. For a headerless column, the `column` string is itself numeric and is one higher than `number`, so a key like "2" could match two different traces. `CheckColumnNames` probably has to reject or resolve that case.

A test should load a file with a time column and unnamed readings, and check that `--g-actin-of 1=…` reaches the first readings column. It should also check that header names still match by name. The include reorder is only cosmetic.